The main window and the update check set tray switches (Active, Animated, Enabled) and the application's show-main-form flag, and none of them does anything observable: the tray has no icon and no icon list. This dead state hides what really matters, HideForm. Strip it so only the effective behaviour remains.

Right now TfrmSairBackup takes an Application& only so FormCreate can call setShowMainForm(false). It also sets m_tray.Active and m_tray.Animated to true before setHideForm(true). UpdateCheck::check does the same kind of thing: it toggles Animated and Enabled around setHideForm and calls setShowMainForm(true) before running the import window. The tray's own comment already says Animated has no effect, and since the component has no icon, Active and Enabled have none either. The only switch that does work is setHideForm, which hides or restores the taskbar entry.

I'm removing the fields instead of leaving them alone, because keeping them invites people to believe they matter. The HideForm getter and m_hideForm go too, since nothing reads them. That means dropping the Application parameter and member from the form, along with its forward declarations, and updating main and the data-module test to the new constructor. I still need to check whether anything else reads showMainForm before I consider retiring it. The test should keep asserting that the window is hidden and that its caption is right. It should stop asserting showMainForm, because this form no longer sets it.